When the editor window is resized, each channel strip is laid out directly in window pixels. In a small window its controls get squeezed: the step keys lose their room, and text sizes fall out of proportion with the controls. Strips should keep their design proportions at every window size, scaling the same way as the rest of the canvas.

Today applyLayout sets each strip's bounds to canvas.apply(stripDesignBounds(c)). The strip then lays out its children inside whatever window-pixel rectangle it gets. When the canvas scale is small, the step keys get squeezed and the fonts no longer match the controls. The other canvas controls go through placeControl. For strips I would rather keep the component at its design size and scale it at draw time. I'll add a placeStrip helper. It gives the strip local bounds equal to the design size and sets an AffineTransform that scales to the shown rectangle and translates to its origin. When the shown size already equals the design size, it uses an identity transform with plain bounds, so the transform state doesn't linger.

The existing test compares getBounds against the scaled design rectangle. With a transform, getBounds stays at the design size. So the test should pin two things. First, getLocalBounds of strip 5 is the 332 by 444 design size. Second, getBoundsInParent equals t.apply(stripDesignBounds(5)), which shows the transform lands the strip in its scaled place.